The startup tests build the bar in a fresh temporary program directory. Now that the bar opens a real database connection and runs a real update check while it starts, those tests would reach for whatever server a copied data set's kovalt05.ini names, and for the update server. They should instead run against the MariaDB test fixture. The failed-connection test should see a connection that really fails, not only a flag set by hand. Runs need to be repeatable on any machine, independent of the data set's own login settings, and must never contact the update server.

Today `makeBar` creates a temporary directory and copies in the named data set's files. It then points the program directory override at that folder and constructs `TForm3`. Nothing controls the LogON section of kovalt05.ini, so the bar uses whatever login the data set carries, or none if no data set is given. Startup also runs `KontrolaNV`, which now has a real `IdFTP1` behind it, so a test run could reach out to the network for an update check.

For the database, I write the LogON block myself on every `makeBar`, filled from the fixture that `MariaDbInfo::load` provides. I load that once in `initTestCase` and fail it with `db.error` when it is not valid, so a missing fixture gives one clear message instead of a cascade of timeouts. The data set's other sections still matter to the tests. So I keep every line outside its own `[LogON]` section, matching the header case-insensitively, and put my block in front with CRLF endings in the layout the program reads. If the data set has no ini, or none was asked for, the file holds only my block. Blank lines get dropped along the way, which I expect the reader tolerates.

For the unreachable case I need a port on which nobody listens. I could pick a fixed number, but any fixed number might be taken on some machine, and an unresolvable host would add a name lookup delay. Instead I let a `QTcpServer` bind an ephemeral localhost port, take its number, and let it close when it goes out of scope. Connecting to that port then fails quickly. A new trailing parameter on `makeBar` defaults to reachable, so existing callers stay unchanged. `failedConnection_showsNoticeClosesAndEndsWithZero` opts out, and it still sets `Connected` to false as before.

For the update check, I write the developer marker file unit3.cpp into the program directory before the bar is built. In developer mode the update check does not contact any server. I should confirm that `KontrolaNV` keys on exactly that file in the overridden program directory. The `QVERIFY` in the ini writer only returns from the helper, not from the test. A failure there is still recorded, though, so that is acceptable.

The tests should pin down three things. With the fixture reachable, startup reaches the ready state as before. With the dead port, the failed-connection test shows its notice, closes, and ends with code zero. None of the tests depends on network access beyond the local fixture.